The service wait limit and the installer wait limit each read their own environment variable with the same parsing and bounds rules, copied in two places. They should share one definition of how a timeout override is read, so the two cannot drift apart.

Right now ServiceWaitLimitMs reads QX_SERVICE_TIMEOUT with qEnvironmentVariableIntValue. It accepts whole seconds from 1 up to 86400. Anything that fails to parse or falls outside that range gets kDefaultServiceWaitSeconds, and the result is converted to milliseconds. InstallerWaitLimitMs does exactly the same for QX_INSTALLER_TIMEOUT with kDefaultInstallerWaitSeconds. If a bound is changed in only one of them, the two will behave differently without anyone noticing. I'll move the logic into a shared WaitLimitMs helper in tasks/WaitLimit.h that takes the variable name and the default seconds. Each caller then becomes a one-line forward. I keep the per-caller wrappers rather than inlining the call at every use site, so existing callers stay untouched.

The helper has to keep the exact semantics. It must return the default when the variable is unset or not an integer, and also for 0, negatives and anything above 86400. Values 1 and 86400 stay valid. The returned value is still in milliseconds. A test should pin those boundaries (0, 1, 86400, 86401, garbage, unset) for the helper itself. It should also check that both wrappers pass their own variable name and default.